The canvas surface interface is gaining a clipped text call and a way to measure text, but the recording canvas that tests draw on knows neither. A clipped text would go through the plain default, so the test could not see its clip. Measuring would always give 0, so a test could not check how drawing code fits, cuts or lays out text of a given width. The recording canvas should keep each clipped text's clip. Tests should also be able to choose how wide the recorded text measures.

Today the RecordingCanvas overrides TextOut and CopyRect and records each call with its pen, brush and font colours. The CanvasSurface base now has TextRect and TextWidth. By default TextRect ignores its clip and calls TextOut, and TextWidth returns 0. So a test drawing through TCanvas::TextRect would record a plain TextOut with no trace of the clip, and would never learn whether the code under test clipped at the right place. I'll override TextRect so that it records as a TextOut, which keeps the printed line format and the existing expected lines working. It will then store the clip on the call that was just recorded. For that, CanvasCall needs an optional clip that defaults to nullopt, so ordinary TextOut calls stay distinct from clipped ones.

For TextWidth I'll avoid font metrics, which would make tests depend on the platform. Instead a public `charWidth` multiplies the byte count of the text. It defaults to 0, which matches the base behaviour: every text fits anywhere, so existing tests keep their results. Counting bytes, not glyphs, means multi-byte UTF-8 measures wider; that needs stating in the header comment. Tests should pin down that a clipped text keeps its clip while a plain TextOut has none, and that a set charWidth drives the drawing code's fitting decisions.